vosyncloc prints where each product location is, but it gives no way to see how those locations were arrived at. Users need an "--explain" option that shows how each location was worked out, so a surprising path can be understood without reading the source.

Right now CommandLine carries help, json, location, version and the rendered helpText. parseCommandLine declares the options in the order help, json, location, version, and the header comment lists them in that order too. There is no way to ask the tool for its reasoning, so I am adding a boolean explain field that defaults to false. It is set when the option is present and declared last, so the help lists it after "--version". I am treating it as a plain switch like json and version rather than an option that takes a value. That way "--explain=1" is rejected by the option library with its usual message. I need to update both header comments so they name the new option and the new declaration order.

Elsewhere, composeOutput has to check explain after help and version but before the query and the listings. The actual explanation lives in a separate explain module. The tests should pin down several things. The help text should include the new line. Help and version should still win over --explain. A unique prefix such as "--e" should be accepted. An unknown key combined with --explain should fail the same way a plain query does. "--explain=1" should produce the library's "does not take any arguments" error.